Several sources put a whole function body on one line and let long expressions, parameter lists and loops run past the project's column width. The allocator file is one of them. I want the code to follow one consistent layout so it reads uniformly and formatter runs produce no noise.

In this file GameAllocFailAfter, GameAllocCalls and GameFree each have their one-statement body on the same line as the signature. GameAlloc is already written as a normal block. Other files do the same with short accessors, and some also have long lines: parameter lists, a loop with its body on one line, casts, a long constructor initializer list. The cause is a formatting configuration that allows short functions on a single line and a column limit that those sources don't respect. I'm choosing a style that never puts a non-empty function on one line and wraps at a narrower width. I'm not adding hand-written exceptions or NOLINT-style markers, because then every file would need maintenance by hand.

This is whitespace only. The failure countdown, the call counter and free() must behave exactly as before. Empty bodies like `OnExit() {}` can probably stay on one line. There's nothing new to test. The existing allocator and loader tests should pass unchanged, and a formatter check should come up clean.